In the two-app call test (JoinSeeEachOtherTalkAndLeave), the mute and screen-share checks look up "u_ann" and then read fields of the result, which can be a dangling reference. The checks should read live data reliably, so they do not fail randomly or trip sanitizers.

Inside the frames_until lambdas for the mute and screen-share steps, the test calls find directly on b.app().call_participants() and then reads ann->muted, ann->talking and ann->sharing. If call_participants() returns its list by value, which it probably does, that list is a temporary destroyed at the end of the declaration. The pointer from find then points into freed storage, so the later reads are undefined behaviour. They may pass by luck or fail at random.

The smallest fix is to store the participant list in a local const inside each lambda and search that. The pointer then stays valid for the whole predicate, and a fresh snapshot is still taken on every frame. Changing find or call_participants() to hand back references would reach into app code just to fix a test, so I keep the fix local. I should still check the rest of the file for the same pattern with call_participants(). Running the test under AddressSanitizer should show that no freed memory is read.